When merloxctl finds no card ("no open card has serial number ...", "no cards found"), it just stops there. On Linux only simulated cards exist, so users hit this with no idea why. The message should say what to try next and how to list the cards.

Today a failed lookup reports only the bare status text. One case is "no open card has serial number 0x0000000000001234" from the wdg status test. The other is "no cards found" from ListCards. On Linux a real card can never appear; the only cards are simulated ones. So the right hint depends on the platform and on whether the run is already simulated. I'll have Output produce one hint string. It asks for --simulate or MERLOX_SIMULATOR=1 on Linux, asks about the plug and the driver on Windows, and says "list instead" when the cards are already simulated. CommandLine::Run has to set that simulated flag before the action runs. Keeping the hint in Output lets Failure, WithCard's Problem path and ListCards all share it, instead of each copying platform #ifs.

In Failure the hint only fits MERLOX_STATUS_FILE_NOT_FOUND, since other statuses mean a card did answer. In JSON mode it goes into a separate "hint" field so the message stays as it is. The existing test expectation for the serial-number case has to take the Linux wording after a "; ". That pins the exact text and shows the test's run leaves the simulated flag unset.